Recordings left in the recordings folder by other runs of the game are not handled well when a game prunes old recordings. A long-dead run's leftovers should be cleaned up. But a recording that another instance may still be writing must not be deleted under it. The wanted behaviour: keep the table's game and the last ten as now, remove other processes' recordings once they have clearly gone stale, and leave recently written ones alone. This keeps the folder from filling with leftovers without breaking a game still being played.

Today the recordings test plays a series of games and expects eleven `.rec` files to survive: the game that made the high-score table (the first) and the last ten. It has no case for files that this process did not write. Those are probably either never pruned, so crashed or finished runs leave junk forever, or pruned without regard to whether their writer is still alive. Neither is right when two copies of the game can share a data directory.

I want the pruning to decide by age on disk: a foreign recording whose modification time is old goes, and one touched lately stays. The file name carries a timestamp too, but a name stamp only says when the recording started, not whether it is still being written. So I test with two files that both have 2020 names. Only their modification times differ: one is backdated two days with `utimensat`, and the other has the current time. That pins the check to the file's modification time and not the name. I won't fix the exact threshold in the test beyond it being under two days. The fresh foreign file must also not take one of the ten slots kept for this process's games, so the expected count becomes twelve.

For the test, the recordings folder has to exist before `game_run`, so I create it with `mkdir` up front and build `folder` earlier than it is now built. The game's own code then has to accept a folder that already exists, which needs a look. Besides the count, I check directly with `access` that the fresh file is still there and the stale one is gone, so a wrong count can't hide which file was dropped.